The Qt main-thread loop and the plain main-thread loop each keep their own copy of the handed-over call record, the Synchronize wait-and-rethrow, the run loop and the release of pending waiters on close. These copies have already started to drift apart. Both loops should share one implementation, so that Synchronize behaves the same way in each.

Today TQtMainThread has a private TCall holding a TQtSyncState, and TPlainMainThread has its own TCall holding a TSyncState. The mutex, condition variable, Finished flag and exception_ptr are the same in both. So is the logic. On a worker thread, Synchronize waits until Finished is set and then rethrows any stored error. The run loop catches an exception only for synchronized calls and stores it for the waiter. On close, every pending waiter is finished without its call running. The copies have drifted in small ways. The Qt state has a Finish helper, while the plain destructor sets the flag and notifies inline.

I want one public THandedCall in the shared header. Its sync state stays opaque, and it offers ToQueue, ToSynchronize and Wait, plus free functions RunHandedCalls and DropHandedCalls. Both loops then keep only their own locking and wake-up. The plain loop still pushes and notifies under FMutex, because it can be destroyed once the lock is released. The Qt loop keeps its Enqueue and now takes a THandedCall. Synchronize has to copy the shared_ptr before moving the call into the queue, so the waiter still holds the state. Tests should check that an exception thrown in a synchronized call reaches the caller, and that closing with waiters pending releases them without running their calls.